If a rebuild of the listing file is abandoned partway, for example because an exception is thrown through it, whatever it already appended stays in the file. Only a failed write currently triggers the rollback. Any rebuild that does not finish successfully should leave the file at the size it had when the rebuild started.

Right now the ListingFile destructor calls Undo only when failed_ is set, and failed_ only becomes true when a write to the file fails. If a rebuild throws after some data has already been flushed, failed_ is still false. The destructor then just closes the descriptor, and the partial output is left in the file. That contradicts the class comment, which says a failed rebuild leaves the file as it was. I am switching the test to "not successfully finished": Finish records finished_ as !failed_, and the destructor undoes whenever finished_ is false. That covers failed writes and thrown failures with a single condition, so I don't need to catch every path that could fail.

Once Undo runs on every early exit, a rebuild that never wrote anything would still truncate the file to start_size_. In that case the truncate does nothing useful, and it could cut data that someone else appended under the same size assumption. So I track written_, which is set after any successful write, and only truncate when it is true. Tests should cover three cases. An exception after a flush should restore the original size. Finish returning true should keep the new data. An exit with nothing written should not call ftruncate.